When a desktop session sends SIGTERM twice, or a player presses Ctrl+C again while the game is closing, the program dies before it has saved the player's records. A termination request that arrives while the main window is still being built is also never acted on. Every request should lead to one orderly close that keeps the records.

Today the watcher gives the signals their default action back after the first request. The idea was that a second Ctrl+C ends a program that hangs while closing. But a session that sends SIGTERM twice, or an impatient user, then kills the close halfway and the records are lost. I want the handlers to stay for the watcher's whole life. A program that really hangs can still be ended with SIGKILL, so nothing is lost by dropping the escape hatch. The destructor has the same problem: if it puts the previous handlers back after a request, a late signal during teardown could still end the process. So once a request has come, it leaves the signals ignored. It restores the previous handlers only when no request came. The implementation file has to change to match both points.

The second gap is the time before the event loop runs. The request only travels through the pipe the loop watches. If it comes during CreateForms, for example while a message about the store waits for the player, nobody acts on it. So I'm adding a read-only Requested() accessor. After the forms exist, main checks it, closes Fmain so the usual close path keeps the records, destroys the forms and returns. Tests should pin down four things: a second signal doesn't end the process, a request before the loop is reported, the previous handlers come back only when no request came, and signals stay ignored after one did.